When a response carries both a Content-Length and a chunked Transfer-Encoding, the client reads it by the length, so chunk lines end up in the saved body, and it keeps the connection for the next request. The body should be read as the chunks say, and such a connection should not be reused.

Right now the body reader checks ContentLength() first and only falls back to the chunked test when no positive length is given. StaysOpen() looks at the status line's version, checks the client is still connected, then decides by the client's protocol version and the Connection lines. It never considers that a response framed two ways leaves the two readings of where the body ends in disagreement. I'm flipping the order so chunks win. The chunked test, an upper-cased search for CHUNKED in Transfer-Encoding, moves into a const Chunked() on the response, so the reader and StaysOpen share it instead of each copying the string check.

In StaysOpen(), once the connection is known to be up, I return false when both LengthGiven and Chunked() hold. That comes before the version-based keep-alive logic, so no Connection line can override it. The header comment needs updating to say so. The existing body test that expects "a length wins over chunking" has to flip. It should check that a chunked body with a conflicting length yields "hello" and that the connection closes afterwards.